The renderer only knows about main frames. It never learns that a page has added an iframe, or that an iframe has loaded a page. Iframes therefore get no frame object and no V8 context, and the application's render-process handler never hears about them. Sub-frames need to be modelled like main frames.

The pipe between the browser and renderer processes currently has one kind of page-load frame, kContextCreated. It carries only browser_id, frame_id and a URL, and the renderer treats every such load as a main-frame load. The only message the browser accepts from a trusted renderer is kProcessMessage. So the pipe needs two new kinds. Going from browser to renderer, one says that a page load committed in a sub-frame, with the frame's URL and name. Going from renderer to browser, the other says that a page added an iframe, with the address as the page wrote it. The new sub-frame message also needs the parent's id. I would rather add a parent_frame_id field to WireFrame than pack the parent id into text or frame_id, because text and text2 already hold the URL and the frame name.

The two new kinds also need cases in EncodeWireFrame and DecodeWireFrame. Without them, decoding falls into the unknown-kind failure. The browser's OnFrame should route the iframe message to the UI thread.

The renderer model needs to change too. Before a new page loads in a frame, it should release that frame's sub-frames, innermost first. It should also ignore a sub-frame load whose parent frame it does not know.

A round-trip test should check that each new kind keeps all of its fields: the kind, the ids, parent_frame_id, text and text2. The test values should include a non-ASCII URL and a name that contains markup-like text.